When another program (a VPN client or a security tool, for example) rewrites the hosts file and takes out entries that the list blocks, those sites stay reachable and the user is never told. The program should put the blocks back by itself, keep the file as the other program left it so it can be restored, and tell the user what happened the next time the main window opens. It should also explain when this keeps recurring, and report plainly if the blocks cannot be put back or recorded.

In this file, Consequence maps each Failure to a sentence about what did not happen. There are already cases for restore and for reading known sites. The enum is gaining kBlockAgain and kRecordBlocks, so each needs its own wording here. For kBlockAgain: another program changed the file, the blocks could not be put back, and this is said only once per run. For kRecordBlocks: the list was applied, but the blocked entries could not be recorded, so blocks that another program removes stay out until the next Apply. That matches the helper, which now writes a record of blocked names after a save done with the password and reports a "record-" error when writing it fails.

The header declares ReblockedText(time, removed, changed, waits) as the notice shown when the main window next opens. I build it in the same style as AddedAsText: Grouped counts with singular and plural forms, joined by "and" when both removed and changed entries are nonzero. After that comes "It is" or "They are" blocked again, depending on whether the total is one, and a pointer to File, "Restore Hosts File..." for getting back the file as the other program left it. When waits is positive, a second paragraph says the blocks were taken out again within a minute. It gives the wait in minute or minutes and names a program that rewrites the file repeatedly as the likely cause.

One edge case: if removed and changed are both zero, `what` ends up empty. Callers should probably only call this when something was put back; that still needs checking. Tests should pin down the singular and plural wording, the joined form, and whether the second paragraph appears for waits of 0, 1 and more.